When a file cannot be written (its folder is missing, a part of its path is a plain file, or the disk is full), the refusal shows the system's reason as strerror text in the locale's language and encoding. The rest of the message is Chinese. The reason should also be in Chinese, UTF-8, matching what reading failures already show.

Today the platform layer hands back the system's reason as strerror text in the locale's encoding. Callers insert it with native(), as holdsPair does for kCannotReadFile. Our messages are Chinese UTF-8, so a reader gets "原因：" followed by English or mis-encoded text. This test file already pins the Chinese reason for read failures, and I want writes to give the same result. The plan is to turn the error number into Chinese words through SystemReason. Failure and lastFailure will then promise UTF-8, callers switch from native() to text(), and DialogGuard maps std::system_error through systemReason as well. Windows keeps FormatMessage's own text, which is already UTF-8, so the new test is guarded with !_WIN32.

The test should fix the exact joined message "无法写入文件：" + path + "\n原因：" + reason for three cases. A missing parent folder gives kReasonNotFound. A path that goes through a regular file gives kReasonNotAFolder. Writing to /dev/full gives kReasonDiskFull, since the failure only shows up on write or flush. Each case goes through writeFiles with default WriteChoices, so the real write path is exercised. A case that writes successfully fails the test.